The server browser page tests currently start the whole program for every case, reach the page through the main window, and use the application object for the store, the settings and saving servers. This makes the tests slow and heavy, ties them to how the main window and the app are wired, and lets program startup interfere with what is being checked. The wanted outcome is that these tests build only the browser page, as the main window would, over settings and a server store that live in a fresh working folder. Messages the page shows should be collected so tests can check them.

Today the fixture derives from StartedApp. The page comes from main->serverBrowser(), the store from app->store, records from app->FindOrCreateRecord, saving from app->SaveServers(), and the game folder from app->settings.gameFolder. So each test pays for a full program start only to exercise one page. That start also brings in main-window state that has nothing to do with the page.

The page itself is built from a PageContext that holds settings, the server store, the query engine and a message callback. That context is the natural place to cut. I can build the same context the main window builds without starting the program. I prefer this to a slimmed StartedApp variant, because the page's real dependency is the context, not the app.

Here is the setup I have in mind. ScopedWorkDir gives a fresh folder. AppSettings gets workFolder, settingsPath and a game path under a "game" subfolder ending in kClientExeName, then first-run defaults and ApplyDefaults. Next comes a virtual Prepare(AppSettings&) hook, which runs before the store loads and the page is built. Derived fixtures such as StoredBrowser and EightBitBrowser can use it to write their store files and adjust settings first. Then ServerStore loads its records and friends, CQueryEngine is built over settings and store, and the context's message callback appends text to a QStringList. The page gets a plain QWidget parent sized 900x700, which is then shown.

Member order matters. The store takes dir.Path() in its initializer, so dir has to be declared before store_. Settings have to outlive the engine and the context. In TearDown I delete the page and reset the engine explicitly, so the page goes first, before anything it references. SaveServers becomes a fixture helper that calls store_.Save(), the thing the program does every 15 seconds and at exit. The store() and Record() helpers stop being const, since they now hand out mutable members of the fixture. The Joined helper reads the game folder from the local settings.

Derived fixtures that used to set things up through the started app will probably need to move that work into Prepare. That still needs a look in each of them. The includes change as well. The file now needs the settings, store, path, work-dir, widgets and page-context headers plus gtest, in place of the started-app header.

The existing tests should pin down that behavior is unchanged without the program. Favorites can be added, removed and cleared, and after a save the servers file contains the Favorites section with Total=1. Latin-1 names display correctly, and the raw bytes still reach the friends and records files. Join still writes launch.txt under the game folder. Collecting messages opens up checks of what the page reports to the user. Those checks need no dialog, because the callback only records the text.